Several source files each define their own file-local helper named `damaged` for building decode errors, with different signatures and error kinds. When these files are compiled together into one translation unit, the same name clashes or becomes ambiguous. The files should build cleanly together, with every error kind and message unchanged.

In this file, `damaged(const char*)` wraps `common::Error::serialization`. `checked_tail` and `decode_checkpoint_metadata` use it for a cut-short extension, a checksum mismatch, and an unknown `0xFE` extension. Other files define a `damaged` of their own in an anonymous namespace. One takes `std::string` and prefixes "lookup index list ". Another takes `const std::string&` and returns a storage Corruption error. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, probably by a unity or jumbo build, they are redefinitions or overloads that a `std::string` argument cannot resolve between.

One shared helper cannot work, because two produce serialization errors and one a storage error, and one adds a prefix. Wrapping each file's helpers in a named namespace would also work, but it adds more churn than giving each helper a distinct name. Here that name is `damaged_meta`, and the sibling files get matching distinct names. Every call site in each file has to follow its rename, and every error kind and message text stays exactly as it is. A merged build of these files should compile. The existing decode tests should still see the same messages, such as "checkpoint metadata checksum mismatch".